Today, verifying a backup only restores it and counts the user tables in the restored database. A truncated or short backup file can still pass. Verification should check the backup file's size against what the server's backup output says it wrote. It should also check each table's row count in the restored database against the backup output. A mismatch should fail the check with a clear message in Portuguese.

RunServiceBackup already passes each server output line to the observer, and to Add when showServerLines is set. It keeps nothing from those lines. VerifyBackup builds a BackupVerification from the settings, names, credentials, server, probe and files, and at the start of Run it calls DropScratchDatabase. So the restore is judged only by its table count. Meanwhile the backup's own report of bytes and rows written is thrown away. I'll give Run a tally that reads every line during the backup callback. The tally is declared before the try and passed by reference into RunServiceBackup, then as a const reference to VerifyBackup and CopyBackup. CopyBackup probably uses it to check the copy's size too, which still needs a look. Reading the figures from the output is better than re-reading the file, because the output is an independent witness.

For edge cases: if the output gives no byte count or no table rows, that is a problem in itself. A missing local stamp is let through, since the server may be elsewhere. A table missing from the probe's result counts as zero. The probe's CountRows interface needs the new method, and so do ApplicationDatabase and FakeServer. The stale scratch database is now removed by file name rather than dropped through a connection. Tests should pin down the size mismatch, a row mismatch and output missing these figures.